The fuzz target checks line matching only through the span-based path, where lines arrive as offset/length pairs. Blocks whose lines all end in CR LF, which are most of a file, now get a faster path that finds line ends as bits and matches the whole run of lines at once. That path gets no fuzzing. The target should confirm that this path finds the same leading lines, at the same offsets, with the same verdicts as the span path.

The target already builds a set of lines and computes `expected` verdicts. It fills `hits` through `MatchLines` over exact spans and compares the two. I'll reuse those lines and verdicts. I join every line with CR LF and copy the block into a heap buffer of exactly its size, so a read past the end is caught. Then I run `FindPairLines` with a maximum of 1024 chars and an `lfBits` array of size/64 + 1 words. Its `used` length and bits go to `MatchPairLines`.

`FindPairLines` may stop early, before a line it cannot see whole, so I only require `count <= lines.size()`. I compare just the first `count` lines. I walk them while tracking each line's offset, which advances by its length plus two. Every line with a nonzero expected verdict must be the next `CLineHit`, with the right `nLine`, `nOffset` and `nLength`. No hits may be left over at the end, and `used` must equal the offset where the walk ends. This pins down the order of hits, line numbering from 0, spans that exclude the CR LF, and the agreement between the reported length and the counted lines.